The settings check passes a run that asks for the new Envelope product even when its "criteria" or "criteria_segments" keys are malformed, or when a criterion names a column the envelope can't measure. Such a run should be refused at validation with a readable line for each problem, before any work is done.

Right now validate_settings gathers the refusals from read_request and adds each one to the report. The envelope options do not reach that list. read_request wraps envelope_options_of in checked, so a bad "criteria" shape gets stored and only throws later, when the envelope step calls get(). That is by design, because a fault in this key should belong to the envelope alone. It means validation has to ask about the envelope on its own. Also, nothing checks whether a criterion's column is one the envelope knows.

My plan is to call envelope_options_of directly and catch SettingsError, so a shape fault is reported with its own message. For each criterion, I ask envelope_quantity whether it knows the column. If it does not, I add unknown_criteria_column_line and mark the run invalid. This needs the envelope header included. One question still needs a look: should this happen only when Envelope is asked for? As written it runs for every record.

Tests should pin three things. A well-formed, known criterion passes. An unknown column gives one line per bad criterion. A malformed pair gives the SettingsError text.